When passwords stay unencrypted in the database, the warning always says no password store is running on the computer, even when the real cause is different. The warning should state the actual reason, so users know why their passwords aren't encrypted and what to fix.

Right now `SecretsUnencryptedText` takes no argument and always claims the computer has no password store running. `moveSecrets` already has a `reason` that it stores in the settings and passes to `SecretsInDatabaseText`, but it drops that reason in the no-store branch. `TSecretFields::tellWhenKeptInDatabase` uses the same fixed text. I'll make the function take the reason and put it after a colon, keeping the install advice about GNOME Keyring and KWallet unchanged. Every caller then has to supply one. `moveSecrets` passes its own reason. `tellWhenKeptInDatabase` reads `dm->secrets()->reason()`, falls back to a generic phrase when `secrets()` is null or the reason is empty, and so never produces an empty clause.

The tests that compare against this text need to build it the same way. In the accounts form test I compute the expected text from `m_dm->secrets()->reason()` before the comparison, then reuse it for the wording checks: it still contains "sin cifrar", names GNOME Keyring and KWallet, and does not mention Secret Service. The migration test and the run-control test should pass their own reasons too.